The CLI `format` command ignores the user's format settings and check options. It calls the formatter with only the mode, so head indent, link removal and typo checking behave differently from the GUI's one-key format. It also reads a single input. `format` should apply the same current settings and typo library as the GUI. It should also handle article files the way the other article commands do.

Right now runFormat takes `--mode` with takeValue and carries its own usage string. It rejects more than one argument, reads one input through readInput, and prints FormatHtml(html, mode). That two-argument FormatHtml no longer matches what the formatter needs. The GUI's cmdOneKey now reads a SettingsSnapshot at the start of each run and passes settings.format, settings.checks and a TypoIndex from libraries().typosFor(mode, settings.format). The CLI should do the same, so one article formats the same way from either entry point.

Options are now declared on the CliCommand and parsed by main's QCommandLineParser. So I switch to isSet/value for "mode" and call the argument-free usage(). Unknown mode values still return usage. The "mode" option probably needs declaring in this command's cliCommands() entry. For input and output I use ArticleFiles, so `format` shares file handling with the other article commands. I check its usageError first, then read the settings once. I fetch the typo index before running, because typosFor only loads the library when this mode and these settings check typos. The per-file lambda returns an ArticleResult with the formatted HTML and no extra messages. A test should check that a HeadSpace setting shows up in CLI output, and that a bad `--mode` gives a usage error.